The held-marks watcher is handed the window's views through a callback, which is roundabout, because all it needs is to walk the window's own list of views. The list may gain views later, and those must still get their marks redrawn. The watcher should take the window's list directly so the wiring is plain and easy to read.

Right now HeldMarksWatch stores a std::function that returns a const reference to the vector of SessionView pointers. On each redraw, refresh() calls it and tells each view to showHeldMarks(). MainWindow passes a lambda that returns its views_ member. The only point of the lambda is to see the current contents of a vector that belongs to the window. A const reference member gives the same thing with less machinery, so I'll store one and construct from MainWindow's views_ directly. Copying the vector would be wrong because views added later would be missed. I'll note in the header comment that the list may grow.

The risk is lifetime. The watcher is parented to the window, so it should be destroyed in ~QObject after the window's members, including views_, are already gone. That is fine only as long as nothing calls refresh(), for example through the timer, during teardown. This still needs a check. The <functional> include goes. A test should add a view after construction and confirm that a forced refresh redraws its marks.